In the pressure figures, a value label moved to the column beside a short band can land level with, or within a text's height of, a label of another depth in the main column. The two then read as one row, or out of depth order. They should keep clear, so each value reads with its own line.

Figurtext holds a label's text, its anchor, its rotation anchors, whether it stands beside (beiseite), and its extent across and along the depth. It does not record which line a value label belongs to. So once labels are laid out, I can't tell whether two nearby texts are values of the same depth or of different depths. The new rule about texts beside needs exactly that. Two texts of one line may share a row in their reading order. Texts of different lines must stay a text height apart.

I'm adding a linie member with the line's depth. It defaults to quiet NaN, which is why this header now includes <limits>. A NaN marks a text of no line, and since NaN never compares equal, such a text can never be mistaken for sharing a line. Beschriftungen_Auslegen then fills it from d.line. Placement gains apart and beside_after in DepthRoom. The tests should pin "9.3" at 2 + 0.99k − 2T and "6.4" at 1.1 + k − 2T.